Loading a large phone book is slower than it should be: every entry costs its own memory allocation, and number lookups such as IsNum and WhoCall hop around memory. Loading and lookups need to get faster, with the same behaviour and file format.

BookStore keeps its entries as a vector of unique_ptr to TOBJBook. Each AddItem with isNew makes a separate heap object. Every scan then follows a pointer per entry: serializeInto, WhoCall, IsNum, RemoveFirstByPhone and RemoveGroup all do. Holding the TOBJBook objects directly in the vector removes one allocation per entry and lets the scans walk contiguous memory. AddItem becomes an emplace_back from the BookEntry, and item() returns the element itself. The other loops switch from arrow to dot and name TOBJBook instead of auto.

The catch is reference stability. With pointers, a TOBJBook& from item() survived later AddItem calls and the erase in RemoveItem. Now a reallocation or an erase moves the entries. So I still need to check every caller that holds an item() reference across a change, and check that RemoveItem and TOBJBook are fine with elements being moved. In the benchmark, load should time only the load call, with the store built and freed outside the timer. The first save also deserves its own figure, since it pays for the memory of its file image. Tests should confirm that save and load round-trip unchanged, and that WhoCall and IsNum give the same answers.